A play item's length is two bytes and can be anything up to 0xFFFF. Today a value of 0x8000 or more sends the parser backwards over bytes it has already read, when it should refuse the playlist. Such playlists must be rejected the way other lengths that run past the end already are.

ParsePlayItem checks that the item fits by calling m_reader.Has(start, 2 + qint64(length)) and then sets position to start + 2 + length. The length evidently comes out signed, so a value of 0x8000 or more turns negative. For 0xFFFE the next position falls back to the item's own start. For 0xFFFF it lands one byte inside bytes already read. The Has check probably does not catch this either, because the count it gets is now small or negative instead of large. I could reinterpret the field as unsigned, but a negative length is wrong wherever it points. So I keep the parse as it is and reject it outright. The reader only sets its error through Has, so I give it a plain Fail() for values that no range check can judge, and ParsePlayItem calls it when length is below zero.

In the test, I rename the group of rows about trailing lengths to lengthsPastTheEndAreRefused. I add two rows to it: the first item patched to 0xFFFE and the second to 0xFFFF. Each must leave the contents equal to Sentinel(), which shows that parsing fails and fills in nothing.